The test suites each carry private copies of the same small helpers. There is a deterministic pseudo-random byte generator, blank-disk creation, range writes and little-endian field readers, and they are written again in the stream container tests, the CLI tests and the robustness tests. The copies can drift apart, and anyone writing a new test has to hunt for one or paste yet another. The stream container tests should use the shared test-support generator in place of their own local one. The byte content each test depends on must stay exactly the same, so every expectation keeps its meaning.

The stream container test file defines its own Bytes(length, seed) in the anonymous namespace. It seeds a 32-bit state with seed * 2654435761u + 1, steps a linear congruential generator with 1664525u and 1013904223u, and takes the top byte of each step. Almost every test here uses it to build payloads. That covers the module copied in front of the shifted image, the trunk pieces in TrunksReadAndOverwrite, the many-stream sample in WriteSample, the payloads in the damaged-image and failed-write tests, and the 3000 small pieces in ManyTrunksFoundByPosition.

The problem is duplication across the test tree. The CLI tests reach for a clitest::Bytes and the robustness tests have their own little-endian getters and putters. The test-support library already collects shared pieces such as Le32Bytes, Le64Bytes, ReadFileBytes, WriteFileBytes and TempDir. The plan is to move the generator there as testsupport::PatternBytes, imported next to those helpers. This file then just drops its copy and calls the shared one. The other suites are being moved onto the shared BlankDisk, WriteRange, LeField and PatternBytes in the same sweep.

I could keep the local Bytes as a thin wrapper over PatternBytes, which would leave every call site untouched. But that keeps a second name for the same thing, and the point is that one name means one generator everywhere. Renaming each call is mechanical: every use keeps its length and seed arguments, so the meaning of each call does not change.

The edge that matters is determinism. Several tests compare read-back bytes against freshly generated ones rather than stored copies. ShiftedBehindTheModule, for example, regenerates the long module to check the cut prefix. Those checks only hold if PatternBytes produces the same bytes for the same (length, seed) on every call, which I need to confirm in the support library. It would also be good if it kept exactly the old sequence, though nothing here depends on particular byte values, only on repeatability. Distinct seeds should still give distinct contents, because TrunksReadAndOverwrite tells first, second and replaced apart by content, so a generator that ignored the seed would hide overwrite bugs. Zero length must yield an empty string. The seeds here are small unsigned values, the largest being the i from the 3000-iteration loop, so no narrowing issues come up.

Besides the support header gaining the function, nothing else in this file has to change. The Le32Bytes and Le64Bytes imports stay as they are. I should check that no leftover reference to Bytes remains, since a stray call would just fail to compile, which is easy to catch. I also need to check that the include providing PatternBytes is already pulled in through the support headers this file uses.

For testing, the existing suite is the measure. Every StreamIOContainer test should pass unchanged, including the encrypted and shifted cases in WrittenClosedReopenedReadBack and the exact size bound in FailedWriteRaisesAndLeavesTheChainIntact, which depends only on lengths. A small test for the shared helper itself would be worth adding. It should check that equal arguments give equal output, that different seeds differ, and that the output length is exact, so later edits to the support library cannot quietly break all these suites at once.